Member names in the run host windows follow no single style. Private state such as the quit code, the pending time text, the frame clock and the renderer is named like a public field. The public timing knobs that tests set on the windows use a capitalised style, and the frame-interval constant looks like any other member. Reading the online window, the batch progress dialog and the zoom window, it is hard to tell which data is outside-facing. I want these names brought into one consistent convention. Tests must set `pumpIntervalMs` and `gaugeFrameMs`, and the kernel's run data must expose `catalogue`. Behaviour must not change.

The online window keeps its private state under capitalised names: QuitCode, PendingTime, PendingTimeValue, FrameClock, ShiftHeld and Renderer. FrameMs is a static constexpr of 16 that reads like any other field. PumpIntervalMs is public because tests set it, yet it looks exactly like the private fields around it. TProg32 has the same mix with LastPercent, Seconds, QuitCode, PumpIntervalMs and GaugeFrameMs, and TZoomWindow stores its range as Range. From a use site in showRun or runSteps, nothing tells me whether a name is a tuning knob, internal bookkeeping or a compile-time constant.

I will use one convention for the names I touch. Private data members get lower camel case with a trailing underscore: quitCode_, pendingTime_, pendingTimeValue_, frameClock_, shiftHeld_, renderer_, lastPercent_, seconds_ and range_. Public knobs that callers assign become plain lower camel: pumpIntervalMs and gaugeFrameMs. The frame interval gets a k prefix as kFrameMs. The run data's Catalogue field becomes catalogue, so ReportRunError calls read K.run.catalogue in both windows. Other members such as Running, Image, State, Draw, DrawnWidth and ReadoutActive keep their names for now. I am not claiming the whole class is uniform after this.

The trailing underscore is needed, not just a matter of taste. Both windows already have a public accessor quitCode() that returns the stored optional. C++ does not allow a data member and a member function with the same name, so lower camel alone would collide. The underscore keeps the accessor name, which outside code probably depends on, and marks the field as private. For the public knobs I prefer a bare camel name to an underscore, because the underscore should mean "not for callers" and the tests clearly are callers. I considered wrapping the knobs in setters, but that adds surface for no gain and changes more call sites than a rename does.

This has to be purely mechanical. The logic stays as it is: the pump check against the coarse tick count, the once-per-frame throttle in showRun using frameClock_.elapsed() < kFrameMs, the first-code-wins guard in endHost, and the Shift legend handling. For each rename I need every reference, including uses in headers, the closeEvent and Start1Click guards, mouseMove, shiftDown and shiftUp. Missing a reference to a renamed member should fail the build rather than silently bind to something else. One thing I need to look at is whether any other class or free function has a local or member that could shadow a new name, such as something called renderer_ or range_.

Outside these files, the catalogue field lives in the kernel's run structure. Every reader and writer of it has to move too, and the batch test that assigns kernel.run.catalogue for the host error text is one of them. The online and batch tests that set PumpIntervalMs and GaugeFrameMs switch to the new names. There may be other users of the run data or these knobs that I still need to find with a project-wide search.

No new test is needed because behaviour is unchanged. The existing tests are the check. They pin down that Abort stops before the next step, that Enter presses the button of the moment, and that the gauge is painted only by event passes at the configured frame interval. They also cover the step error text coming from the host's catalogue and that twenty curves drawn at run time match their full repaint. All of these should compile against the new names and pass as they are.